The ODBC wrapper and the dataset code around it don't share one layout. Access specifiers sit flush left in some places and indented in others. Switch cases cram the label and body onto one line. Long enumerations and boolean expressions run far past a readable width. Single-statement ifs are split inconsistently. I want these files brought to one consistent style so that future reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the SqlFamily enumeration is declared on a single very long line. The `public:` and `private:` labels of Statement and Connection start at column zero. The companion sources are uneven in the same ways. The Environment class puts its labels flush left. FamilyOf and ColumnOf put many `case` bodies on the same line as their labels. Helpers like Succeeded are one-liners, while the guard `if` statements in Diagnostics and Check wrap their body onto a separate line. The simplest fix is to run one formatter configuration over all of these files rather than hand-edit them. That means access labels indented two spaces, a long enum broken one enumerator per line, case bodies on their own lines, short guard ifs kept on one line, and long boolean expressions such as IsFloatType wrapped.

This is purely cosmetic, so the main risk is accidentally altering something while reflowing. I'll check that the enumerator order in SqlFamily is unchanged, because other code probably switches on it. Fall-through groupings in the switches must stay intact. No declaration should move between the public and private sections. A clean rebuild plus the existing test suite passing unchanged is the right check. No new tests are needed.